Callers of the HTTP transfer interface learn nothing about the final response's status line or about redirects that get followed. They also have no named way to tell "host not found", "cannot connect" and "timed out" apart from other failures. A status display needs all three to show what is happening.

At present HttpEvents hands over on_start, status text, on_connected and the final response's headers, and the headers of redirects are dropped. The adapter already parses each "HTTP/" line into status and reason and notes when a Location header is present. It then throws all of that away. on_error and TransferError carry bare libcurl numbers, so callers that want to react to a resolve failure, a refused connection or a timeout would have to hard-code 6, 7 and 28. I'll add two virtual hooks with empty defaults so existing subclasses keep compiling. on_reply fires once for the final response, before its headers, and also for an error page ahead of on_error. on_redirect fires for each redirect followed. In the adapter this means keeping the Location value and clearing it for each new response. The events are queued like the others so they reach the caller in order. FTP gets no on_reply.

For the error codes, I'll define named constants in the header. The adapter static_asserts them against the CURLE values so the header does not need libcurl. The interface's order comment needs the two new events.

The tests should pin the sequence for /redirect/2: two redirects, then "200 OK". A 404 should give a single reply before the error with code 404.